On the GPRS page, restoring the factory values leaves stale range marks behind. Suppose the unit reported a port outside its range, or a file's online time had to be brought into range. After SetDefaults, the port and online-time labels still show red with their hints, even though the factory values are valid. The marks should follow the values now on screen, so they clear when the defaults are restored.

Today the page keeps a mark for each field that records why its label is red. One reason is a unit value outside its range, as TakeUnitValue("IPport", "70000") gives. Another is a file value brought into range on LoadSettings, as with meGPRSTime "00050". MarkRanges then paints lbetPort and lbGPRSTime red and sets their hints. SetDefaults writes the factory values into the fields, but probably never drops those held marks. FollowHeldValues therefore repaints the old reasons over valid values. The fix is for the factory values to take over the marks: restoring defaults should clear each field's held reason, or recompute it from the new value. Relying on an edit event is not enough, because a brought-into-range value may already read the same as the default, so nothing changes to trigger the clear. The common page has the same fault and needs the same handling. I'll check the other pages' SetDefaults for this too.

The test loads an online time that gets clamped and feeds the unit an out-of-range port. It asserts that both labels are red after MarkRanges. It then calls SetDefaults and FollowHeldValues and expects both labels to be not red, with empty hints.